The loopback simulator's reported latencies can add up to more than the real round trip. getLatencies reports one buffer plus a fixed safety offset each way (16 and 32 samples by default), and the default loop delay is 32. So input plus output can exceed the measured 2B + L, which no real driver does. Reported latencies should never add up to more than the loop they describe, and "measured minus reported" should mean the converter and analog part that drivers leave out.

Today getLatencies returns the buffer size plus inputSafetyOffset for input and the buffer size plus outputSafetyOffset for output, and neither value is checked against loopDelay. With the defaults of 16 and 32 against a delay of 32, the sum of the offsets (48) is larger than L. A host that subtracts the reported figures from its measured 2B + L then gets a negative gap. I want to treat the offsets as slices of the loop delay: input first, clamped to the range 0 to loopDelay, then output clamped to whatever delay is left. Rejecting settings where the offsets exceed the delay is the other option, but it would make "delay=0" fail with the default offsets. Clamping keeps every setting usable. Only the reported values change; the delay the loop actually applies stays the same.

I'll put the clamping in one place on SimSettings, so getLatencies and anything that wants the unreported remainder agree. I'll also lower the defaults to 8 and 16 so that by default a visible part of the delay goes unreported, and update the header comments to say so. Tests should pin the default case, delay=0 (both offsets drop to 0), delay=10 (output gets only the 2 samples left) and a case where input fits but output is cut. Each case should also check that 2B + L minus the reported figures equals the unreported delay. The settings help text still describes inlatency and outlatency as plain offsets, and probably needs a look.